When pointing at an offer, the hint shows its name, its target and its difficulty. Two offers can still look the same. Two rebel-suppression offers (Yellow Turbans or barbarians) may share a leader. Two troop-raising offers may differ only in how much is borrowed. The hint should also give the amount the offer's description states: the troop strength for rebel offers, and the borrowed percentage for raising troops. That way players can tell such offers apart before clicking. The test should cover both cases.

Right now offerHint builds the hint from the command name, then the target read from the working files, then the difficulty when showsDifficulty(c) allows it. It never reads g_.offerAmount, so two YellowTurbans offers with the same leader and difficulty produce identical hints. The fix is to add the amount just before the difficulty and use the same kHintSeparator. For RaiseTroops it is shown as "借用" plus the value and "％". For YellowTurbans and Barbarians it is "兵力" plus the value followed by "000", because the stored amount is in thousands and the description shows 12 as 12000. I append the literal zeros rather than multiplying, which keeps Str's formatting the same as for the other numbers. Other commands get nothing extra, so Mediation, Wait and the Denounce hints keep their current text.

I could fetch the whole description text and cut out the sentence that carries the amount. That would depend on wording I don't control. The amount already sits in the game state beside offerTarget and offerDifficulty, so reading it there is simpler. The hint still changes nothing, and the amount is read outside the FileError catch, so it appears even when the file read fails. The header comment on offerHint should mention the troops too.

The existing test gets a fourth offer in frame 2, a RaiseTroops with amount 30, and sets offerAmount for the frame. It pins "兵力 12000" on the Yellow Turbans hint and "借用 30％" on the new one. Mediation and Wait are still expected to show no amount. With four offers in the frame, the past-the-end empty case moves to position 4.